The `db list` and `db bbox` output is hard to rely on. Names are printed raw, so a tab, newline or other control character in a name, or in the description shown by `info`, breaks the line or column. This also affects `show`, `delete` and `check`. `bbox` silently ignores `--name`. `--class` cannot select class 0. Name patterns only allow a trailing `*`, and non-ASCII names do not match what is stored.

I want:
- escaped names everywhere they are printed;
- a header line that `--no-header` can turn off;
- a `--json` array for scripts;
- `*` and `?` anywhere in a name pattern, matched against the stored code page;
- class 0 selectable.

The import and export help should also describe what those commands actually do.

Right now `PrintLine` writes `d.Name.str()` straight between tabs, and `RunInfo` does the same with `Description()`. `show`, `delete` and `check` also print names unescaped. A stored name with a tab or newline silently corrupts the table, so any script cutting columns gets garbage. I'll route every printed name through a `ShownName` helper built on `EscapeControls`, and wrap the description in `EscapeControls` too. The `list` help text should then state the escaping rule (\t, \x01, \\) so readers can undo it.

Filtering has three separate faults.

The first is the class filter. `Filter::Class` uses 0 to mean "any", so the option is range-checked to 1–255 and class 0 is unreachable. I'll make the filter an optional byte and give the option its own field, `ClassFilter`, defaulting to −1. `put-blob` keeps using the plain `Class` field for the value it stores, so that meaning stays separate.

The second is the name filter, which goes through `DB.SearchData`. That only supports a trailing `*`, and it receives the UTF-8 text as typed, while the records hold Windows-1252 bytes. I'll convert the pattern with `Utf8ToWin1252` and match it with `GdbNameMatches` against `d.Name.bytes()`. That gives `*` and `?` anywhere.

The conversion has one trap: a character with no Windows-1252 form would become a substitute and could match the wrong names. I'll round-trip the converted pattern. If `Win1252ToUtf8` does not give back the input, the filter is marked unmatchable and selects nothing, since no stored name can hold that character.

The third is `bbox`, which only applied `KindAndClassMatch` and dropped `--name`. The simplest uniform fix is to compute `Select` once and keep the box hits that are in it. `Select` walks entries in ascending order, so `std::binary_search` on its result is valid.

That makes `Select` a plain linear scan over every entry, with one predicate for kind, class and name. `KindAndClassMatch` then has no callers and goes away. I'm giving up whatever speed `SearchData` offered, but a full scan is predictable and the pattern semantics become ours rather than the component's.

For output, `PrintLine` becomes `PrintItems`, which takes the whole entry vector and the options.

- The tab form gains a header line: entry, id, kind, class, name, south|lat, north|lon, west, east. Towns share the first two box columns with lat and lon, hence the combined labels. `--no-header` suppresses it.
- `--json` emits an array of objects with the same fields. Towns get `lat` and `lon`; everything else gets `south`, `north`, `west`, `east`.
- Strings go through `JsonString`, which I'm moving out of the import/export file into the shared code and declaring in the header so both callers use it.
- Coordinates that aren't finite become `null`, because NaN or infinity would make the JSON invalid. A corrupt box is exactly the kind of record someone inspects.
- An empty selection must print `[]` on one line, not a dangling bracket.

The import help is rewritten at the same time, because the import side now reports its losses and takes `--update`, `--strict` and `--verbose`. Its `--quiet` gets its own wording so it's clear that losses are still reported. The export help gains the counter-clockwise outer ring and the per-item id. Those options need to exist in `DbOptions`, and the import code needs checking for them.

Tests should pin down:
- a name containing a tab and a backslash printed escaped in `list` and `show`, and as a proper JSON string under `--json`;
- the header, and its absence with `--no-header`;
- `--class 0` selecting only class-0 items;
- `?` and inner `*` patterns, case-insensitive;
- an accented pattern matching its Windows-1252 stored name;
- a pattern containing a character outside the code page matching nothing;
- `bbox --name` narrowing the hits;
- JSON output for an empty result and for a town.